The main-window test fixture still reaches the window through the old emulation-layer controls: platform Frame, CommandButton, ListView, Label, ImageBox, OptionButton, CheckBox and StatusBar. It relies on their Visual Basic–style accessors like Item(i).SmallIcon(), PanelText and 1-based Count, and on DisplayPath and Main. The window now uses ordinary Qt widgets plus a few custom ones, so the fixture no longer fits. The tests should go on finding controls by their legacy control names, the way automation does, but inspect real widget state. They should also get short, readable helpers for each control, so the tests stay clear.

Today the fixture has one generic lookup, control<ControlType>(name), which calls findChild on the window and records a failure when nothing matches. On top of it sit a few helpers shaped around the emulation layer. item(index) returns a ListItem from the ListView. panel(number) reads a StatusBar panel's text. listing() walks the list from 1 to Count() and builds "name icon" strings from Text(), SmallIcon() and Checked(). start() calls Main with DisplayPath. Every one of these assumes the old platform control classes, and those classes no longer match how the window is built.

The root cause is that the window is now made of plain Qt widgets (QGroupBox, QLabel, QPushButton, QCheckBox, QRadioButton) plus project widgets: FileListWidget for the file list, Swatch for colour samples, PictureView for the images, and a StatusBar under mainwindow. The start-up entry point is now startMainWindow, and the path helper displayPath lives in platform/FilePaths.h. The includes and these calls have to follow. I'll keep the generic control<Widget> lookup, because finding widgets by their object names ("Frame1", "Command5(2)", "Image1(1)") is what keeps tests in step with automation. That means the object names must still be set on the new widgets, and I should confirm this in the window code.

I could leave every test calling control<QPushButton>("Command4") inline. But the layout, settings and colour tests repeat these names a lot, and strings like "Command5(0)" say nothing about meaning. So I'll add one named accessor per control: fileFrame, folderLabel, browseButton, fileList, refreshButton, fileCountLabel, resizeBox, backupBox, readmeButton, convertButton, exitButton and so on. The paired controls take a Side and map Before/After to the (0)/(1) index. The pick and button-colour buttons map to (2)/(3) and (4)/(5). Getting these index pairs right is the part most likely to go wrong, and a swapped side would quietly test the wrong control. statusText takes a StatusBar::Field rather than a panel number. picture(side) returns the QImage held by the PictureView.

The list walk changes shape. FileListWidget is 0-based, so the loop runs from row 0 while row < count(), instead of 1..Count(). Each line is the item text, then markName(mark(row)) in place of the icon key, then " ticked" when isTicked(row). The format "name mark [ticked]" is what the listing tests compare against, so markName has to produce the same words the expectations use. That probably needs a look where the marks are defined. Selecting a file used to happen through the emulated list. Now a show(row) helper selects the row and calls previewSelectedFile, the way the program does after a selection. I'm also adding busyPointerShown, which checks for a QGuiApplication override cursor, so tests can tell whether the busy pointer is up.

Other files move with this. The layout test swaps ScaleWidth and Frame Width for pixel geometry through Twips. The settings test reads windowTitle, checkState and isChecked, and compares message texts directly. The colour-selection test takes PictureView and uses swatch(...)->colourValue(). Some tests also take their own includes, for example BusyCursor.h or FilePaths.h.

The tests should pin down a few things. Every named accessor must resolve, since a lookup failure is reported through ADD_FAILURE. The Before/After index mapping must be correct. listing() must give the expected rows in order, starting from row 0. show() must actually update the preview images.